The analysis window tests keep checking which tab page or subjects-view page is visible. Each check spells out the full lookup of the page by its form part name and index and wraps it over several lines. The long, repeated expressions make the assertions hard to read, and a change to how pages are looked up would mean editing every copy. I want these visibility and enabled checks written briefly, one line each, so a reader sees at once which page is meant to be shown or hidden. What the tests check must stay exactly the same.

Right now every assertion about a page of the analysis window calls partAt<QFrame>(*m_form, "tabPages", …) or partAt<QFrame>(*m_form, "subjectsViewPages", …) inline, with the fully qualified enum value such as analysis::AnalysisWindowBase::SubjectsTab or analysis::AnalysisWindowBase::ChartView. Once the formatter has wrapped them, each QVERIFY takes two or three lines, and the test that checks arrow-key navigation across the tab bars has a run of them. This hurts nothing at run time. It is only noise: the string names are repeated, the formatting spreads each check out, and a typo in one of the string names would break one check quietly while the others pass.

My plan is to add two small const private helpers to the fixture, next to the other lookups such as the one that opens a stage's window. One is tabPage, which takes an AnalysisWindowBase::AnalysisTab. The other is subjectsViewPage, which takes an AnalysisWindowBase::SubjectsView. Each returns the QFrame from partAt on *m_form with the matching object name. Taking the enum types as parameters, not a bare int, keeps the calls self-describing and stops a tab value from being passed where a view is expected. I considered one general helper taking the list name as a string. I dropped it because it would keep the string literals at every call site, and they are the part worth centralising.

I am not touching the other lookups. The tab bars (analysisTabs, subjectsViewTabs), the radio buttons and subjectsLevelsFrame are each fetched with part<> and already fit on one line, so wrapping them would add indirection for no gain. Calls to clickTab also stay as they are. Their formatting differs, but they are not page lookups.

The call sites that change are the initial-state test, which checks that WeakTab is visible and SubjectsTab and TopStudentsTab are not. Then the test that clicks SubjectsTab at a resized 1100 by 680 and checks its page shows. Then the keyboard navigation test, which checks visibility and isEnabled of SubjectsTab, the hidden WeakTab, and the ChartView and CountsView pages. Last is the render test, which checks the chart view page and the TopStudentsTab page before saving renders. Each assertion keeps its negation and its isVisible or isEnabled call, so the checked behaviour does not move. The helpers return the pointer exactly as partAt does, so if partAt fails the outcome is the same as before. I will leave it to the existing behaviour of partAt and not add a null guard that could hide a failure.

Another test file in this change gets the same treatment: a repeated step sequence in the follow-up sheets tests is pulled into a typeCellCounts helper, so the two fit together as one readability pass over the tests. The sheet test's data-driven case now calls that helper with its fetched values. This file needs nothing beyond the two helpers and their uses, because the helpers sit in the private section that the test slots can already reach.

No new test is needed, since this reshapes test code only. What matters is that the rewritten assertions still pass and still fail where they used to. In particular, each negated check must keep its "!" and each tab or view value must map to the same page index it used before. After the edit I will read the converted lines against the old ones for exactly that, then run the analysis window tests to confirm they pass unchanged.